The sidebar disk card's title can be either a real volume name, such as an external disk called "Photos", or a generic label like "Votre ordinateur" or "Disque externe". Today the card cannot tell these apart. The view needs to know which kind it has, so it can show a real name differently from a fallback label, for example by eliding or styling it. The tests should state this for each case.

Today `diskCard` fills in a symbol, a title and a free-space string. For the internal disk the title is "Votre ordinateur". For an external volume with a name it is `shownName(name)`, and when that name is empty it is "Disque externe". Only the text itself tells a volume name from one of our own labels. Comparing strings in the view would break under another language, so the rule function should carry the fact on the card as a boolean, `titleIsName`, next to the title.

The test should pin all three branches. The internal disk gives false even when it has a volume. A named external disk gives true. An external volume whose name is cleared falls back to the generic label and gives false. Whatever draws the card then has to read the flag, and that code probably needs a look once the rule is in place.